In the element scroller, each cell's caption is drawn centred on a single line. When an element's name is wider than its cell, both ends get clipped at the cell edges, so users see a fragment from the middle of the name. Long names should instead show their beginning followed by an ellipsis, so the name is still recognisable and it is clear that it was shortened. Names that fit should appear unchanged. Drawing should stay cheap even for very long names.

Right now DrawCell sets the caption font, calls SelectFont, builds a text rect from the caption area with 3 pixels off the bottom, and calls DrawText with DT_CENTER | DT_BOTTOM | DT_SINGLELINE on the full name. Centring a single line that is wider than the rect pushes it past both edges, which causes the middle-fragment clipping. I'll add a helper in the anonymous namespace. It returns the name unchanged when GetTextWidth says it fits the rect's width. Otherwise it finds the longest prefix that, with trailing spaces trimmed and "…" appended, still fits. Adding characters only makes the prefix wider, so I can binary search the length between 0 (known to fit, or at worst the bare ellipsis) and name.size() (known too long). That costs about log n width measurements, where shrinking one character at a time could cost n for long names.

I'll measure with the font set on dc but before SelectFont, keeping the existing order of SetFont, SelectFont, DrawText, RestoreFont. I still need to check that GetTextWidth uses the font from SetFont rather than the selected one. If it doesn't, the measuring has to move after SelectFont. Edge cases are a cell narrower than the ellipsis itself, where we still return the bare "…", and a prefix that ends in spaces, which get trimmed before the ellipsis. A test should cover three cases: a name that fits comes back unchanged, an overlong name gives the longest fitting prefix plus an ellipsis, and a tiny width gives just the ellipsis.